The built-in synthesizer (device 0) always plays with the first General MIDI SoundFont it finds in the system's usual places. A user cannot pick a different SoundFont, whether to get a better sound or because the one found is not wanted. The user should be able to name a SoundFont on the command line, or through the VORLIK_SOUNDFONT environment variable. The command-line choice should win over the environment, and the environment over the system search. When the named file is not a SoundFont, the reason shown should give its path.

Today the built-in synth device's open calls SynthEngine::create() with no argument. That searches the usual places for a General MIDI SoundFont. There is already an overload, create(path), that loads a given file. So all that is missing is a way to hand it a path. I want two sources. The first is the environment variable VORLIK_SOUNDFONT, which create() checks when it is set and non-empty. The second is an explicit choice from main. main parses the command line (help, errors, an optional soundFont) and passes the choice down through midi::chooseSoundFont to midiout::chooseSoundFont. That stores it in a file-local string, and open goes through a small helper that uses the chosen path if one is set and falls back to create() otherwise. An empty path clears the choice, which lets a test reset it. The choice only matters for later opens, so it has to be set before any device opens. That is why main sets it first thing, before prepareOutputDevices.

The test has to pin down the order of preference and the error text. I write two files that are not SoundFonts. I point VORLIK_SOUNDFONT at one and check that open fails with "Not a SoundFont file: " followed by that path. Then I choose the other file and check that the reason now names the chosen path. The test needs midi_out.h to reach chooseSoundFont. It also has to clear the choice again, before asserting, so a failure does not leak state into other tests.